Saving an exam writes two files, the exam and a bitmap picture with the same base name. Today the save only checks whether the exam file already exists. If a picture of that name is in the folder without its exam, for example another file's picture or one left behind, it is overwritten silently. That happens both with the quick save and with Save to File. A picture the practitioner never agreed to lose should be protected the same way an exam is. Save to File should ask before replacing it, and the quick save should refuse and name that file.

Right now `dlgSave` makes its decision on `fileExists(examPath)` alone. When the exam is there, the quick save (any `useSaveDlg` other than 1) calls `refuseNaming` with the "An exam named …" text and stops. Save to File calls `confirmReplace` only when `examPath` differs from `chosen`, because in that case the dialog asked about a different name, one without the filter's extension. When no exam is at `examPath`, nothing is checked at all, and the picture at `bmpPath` gets written over whatever is there. So a stray picture with a matching name is lost without a word.

I want one notion of "the file in the way." If the exam is there, it is the exam, and its picture goes along with it as a pair. There is no point asking twice about what the practitioner thinks of as one saved exam. If the exam is not there but `bmpPath` exists, the picture is the file in the way, and it is the one named in the question or the refusal. I keep an `examThere` flag and an `existing` pointer that is either `examPath`, `bmpPath` or null. I considered two other approaches. One is to prompt separately for the picture even when the exam exists, which only adds noise for the common case of re-saving an exam. The other is to quietly delete or skip a lone picture, which is wrong because it may belong to some other file.

The "dialog already asked" shortcut needs care. The save dialog only prompts about the name it returns, and only if that file exists. So the shortcut is valid only when the exam exists and `examPath` equals `chosen`. If the practitioner types "exam.kelvo" and only exam.bmp is present, the dialog asked nothing, so I must ask about the picture. That makes the condition `examThere && wcscmp(examPath, chosen) == 0`, and when it is false I call `confirmReplace(hDlg, existing)`. The quick save message must stop saying "exam", since it may now be naming a .bmp. I rename the constant to `FILE_EXISTS_TEXT`, change the wording to "A file named \"%ls\" …", and pass `existing` to it. The debug trace text changes to match.

Edge cases follow from this. When both files exist and the practitioner answers Yes or the dialog already asked, both are replaced as before. When only the picture exists and the answer is No, the picture stays untouched and no exam is written. For the raw frame path (.y16), the picture check is the same, because `bmpPath` is derived independently of the extension. A quick save with only the picture present refuses and names the .bmp file.

The existing test `ExistingExamIsReplacedOnlyWhenThePractitionerSaysSo` needs an `examGone` flag per case, so that the exam file is not created beforehand. I add cases for a lone picture with No (chosen name already carrying the extension, to prove the dialog shortcut no longer applies), a lone picture with Yes, and a quick save with a lone picture. The quick save expectation for the existing-exam case moves to the new "A file named" wording.

The assertions have to reflect the missing exam. In the not-replaced branch, the exam bytes read back are empty when it was never there, and the old picture is still intact. The folder count is no longer a fixed 3. It is the folder "other" plus one file when the exam was absent and nothing was replaced, and plus two otherwise. That also confirms that no temporary file is left behind. The status text, `examSaved`, `examFilePath` and `lastSavePath` checks stay as they are for both outcomes.